Saving goes through several hand-rolled paths, and the whole-file write cannot take part in the shared save rules. It can neither be told which files a save was read from nor report which version of a file was loaded. Saves should be checked the same way everywhere, so a change or overwrite is noticed instead of silently lost.

Today ReadWholeFile only refuses files above maxBytes. WriteWholeFile hands the bytes to ReplaceFileContents, which replaces an existing file only once the new one is complete. Other callers build their own guards: the draws export checks for a regular file itself, and SaveGame writes a ".tmp", re-reads it and renames it. TSafeSave now covers these cases, so WriteWholeFile should write through it and pass on a mode plus the list of input paths. The input list probably lets a save refuse to overwrite a file it is reading from. ReadWholeFile gains an optional TFileStamp out-parameter, which it fills from the already open handle, so the stamp describes the same bytes that were read.

Everything new has a default: stamp is nullptr, mode is Replace, inputs is empty. Existing callers keep compiling and behave close to before. The header needs platform/Paths.h and platform/SafeSave.h for the new types. Tests should check that a stamp is filled only when one is asked for. They should also check that a write whose target is among the inputs is probably refused, and that the default call still replaces a file.